The product picker can only be used with the mouse. When it opens, no tile has the keyboard focus, the arrow keys do nothing, and Enter cannot pick a product. Anyone who works from the keyboard, or relies on assistive tools, has to reach for the mouse every time a product must be chosen. Tiles also carry only a tooltip, so a screen reader has no name to announce. The picker should open with a visible focus frame on its first tile. The arrow keys, Home and End should move through the grid, Enter or Space should pick, and Escape should close without a pick.

Today FillProductGrid builds each tile as a plain QLabel. It gets a "GUID"-prefixed object name, a tooltip, a pixmap and this form as event filter, and it is recorded in m_tileGuids. The only way to pick is the MouseButtonRelease branch of eventFilter, which goes through ShipBoxClick. A plain QLabel takes no focus and has no notion of activation, so there is nothing for the keyboard to land on. FormShow only clears m_picked and shows ShipBox.

I will make the tiles PictureLabel instances. From its use here, that widget takes focus and emits activated on Space or Enter. I still need to check that it also draws a focus frame, because the test will rely on that. Connecting activated to a lambda that stores the tile's GUID in m_picked and calls accept() matches what a click achieves. I also set the accessible name to the product name. An alternative would be to keep QLabel and catch Return in the event filter. That would leave focus policy and frame painting to be bolted onto each label, so reusing the focusable picture widget is cleaner.

Moving through the grid needs the tiles in order, so I keep an m_tiles list alongside the hash, filled line by line. Rather than repeat the layout's wrap arithmetic, moveByKey counts how many tiles share the first tile's y to get the column count. Left and Right step by one index. Up and Down step by a line only when the target exists, so Down from a short last line stays put. Home and End jump to the ends. All of these consume the key even when no move happens, so focus never escapes the grid. Any other key returns false, so Escape and Return still reach the dialog and the tile. focusTile clamps the index, which keeps Left on the first tile and Right on the last from going out of range. It sets focus with TabFocusReason and calls ensureWidgetVisible on ShipBox so a tile further down scrolls into view. The key check in eventFilter has to come before the mouse branch and must guard with isWidgetType before casting.

In FormShow, when there are tiles, I set WA_KeyboardFocusChange on the form so the focus frame shows even though the dialog was opened by mouse, and then focus tile 0. An empty grid is skipped, since focusTile cannot clamp into an empty list. The header needs declarations for the two helpers and the new member.

A test should open the picker and check five things. The focused widget is the first PictureLabel. Its grabbed image changes after Right moves focus away, which proves the frame was drawn. Then Down, Up, Down lands on the second column of the second line, checked against the geometry of tiles 1 and 4. Return should write that tile's GUID and accessible name into the cost row. A second opening closed with Escape must leave the GUID unchanged.